Check Drive and Check Media on the book type page run each check as one worker step and show every message box only when the whole check is over. A failed row read's message appears after vendor mode is already off, and a GET CONFIGURATION failure or timeout appears after the DVD+R DL and DVD+RW rows have been read. A media warning appears after the disc's book type has been read. Each message should appear where the check meets it, and nothing after it should go to the drive until the user has answered it.

Today the plain Check Drive path (no set before it) runs CheckDriveRows inside one Sequence().Step. The step collects findings, and the UI half shows them with found.findings.ShowOn(*this) and re-enables m_checkDrive. BeginCheckMedia works the same way through CheckMediaBookType. So the user sees the boxes in the right order, but the drive has already received every later command: vendor mode off, the feature read and the remaining rows, or the media book type read. The cause is structural. A worker step cannot wait for a message box to be answered, so a single step cannot put a box between two commands.

I will split each check into pieces that end at a message. The drive layer gets ContinueCheckDrive and ContinueCheckMedia. Each takes a progress object (CheckDriveProgress with its stage, CheckMediaProgress with kindKnown and done), runs up to the next notice and returns it, or runs to the end and returns nothing. On the page, ContinueCheckDrive and ContinueCheckMedia queue one step. The UI half shows the step's findings, calls Notice on the returned notice, and either queues the next step or, once the check is finished, re-enables the buttons. The progress is held in a shared_ptr because it has to outlive each lambda and be shared across steps. I considered blocking the worker until the UI answers, but that would tie the worker to dialogs, and reordering findings would not delay any commands. Both are rejected.

The edge cases need care. A failed row read has to keep vendor mode on, so its message comes before the vendor mode off command. The progress records vendorModeOn, and the next call resumes the scope and ends it. For this reason Finished() is true only when the stage is Done and vendor mode is no longer on, so the page makes one more step after that box. SelectAndWait must run only in the first step: when the stage is PlusR for the drive, and while the media kind is not yet known for the media check. Otherwise later pieces would select and wait again. A feature read failure still sets the next stage, to DL or RW, before its notice is returned, so the check goes on after the box. The paths after a set, through CheckDriveAfterSet and CheckMediaAfterSet, stay single steps. Whether their messages also need splitting still needs a look.

Other changes go with this. The header declares the new types and functions. ReadRow tells its failure before vendor mode off, and the CheckDriveRows comment is updated to match. The page needs <memory>. The buttons must stay disabled across all the pieces.

Tests should use a fake drive and record commands and notices in order. For a failed PlusR read, the notice must be returned before vendor mode off, and the following call must send vendor mode off and finish. For a GET CONFIGURATION timeout, the notice must come before the next row read. For media, a warning must be returned before the book type read, and the select and wait must happen only once per check.